When a script runs SILENCE on a 48 kHz MP3, the frames it inserts do not match the file's sampling frequency. Decoders then meet a mid-stream rate change, and the inserted gap is not the length the script asked for. Inserted silence should use the same sampling frequency as the file. A request such as 0.48 s on a 48 kHz file should yield exactly that much 48 kHz silence, and every decoder should see one consistent rate.

Today the SILENCE command fills the gap with blank frames that are probably built for a fixed 44.1 kHz header, whatever the loaded document uses. For a 48 kHz file this has two effects. First, ffprobe would report some packets at 26.122 ms next to the file's 24 ms ones. Second, the frame count taken from the requested seconds is probably worked out at the wrong frame duration, so the inserted length drifts. I want the blank frames to carry the file's own frequency index, so that the seconds-to-frames conversion and the headers agree. With 48 kHz frames of 24 ms, 0.48 s becomes exactly 20 frames. The 256K-frame cap and its warning message should stay as they are.

Two levels of test should pin this down. In the command unit test, after SILENCE on a uniform 48 kHz document, the first ref should be negative (a blank frame), and decoding it with DecodeBlankFrameCode should give freqIndex 1. End to end, I load 48k.mp3, set the cursor to 0.5, insert 0.48 s and save. ffprobe should count 64 + 20 frames, since it skips the Info frame of the 65. mpg123 should decode that many stereo frames' worth of bytes. A per-packet duration dump from ffprobe should contain 0.024 and never 0.026, which confirms that no 44.1 kHz frame slipped in.